The scan dialog's table of rows is spread across three loose members: a raw row array, a parallel sort-order array, and a separate row count. Every handler, including purge, file-list scanning, the double-click and context-menu actions, and the acceptance tests, must keep the three in sync by hand. Swapping in a new set of rows means freeing both arrays and reassigning all three fields each time. This is error-prone and the pattern is duplicated. I want the table held as one owned unit with a single way to read rows, order and count, and to replace them together. Behaviour must not change.

Today OnPurge reads m_nRows, m_pRows and m_pOrder directly. It first counts finished and provisional rows, then writes the finished ones to the archive in display order. It then builds fresh rows and order arrays holding only the kept rows, remapping order indices through newIndex. Finally it frees the old arrays with DeleteScanRowArray and delete[] and assigns the three members one after another. ScanFileList does the same swap. This is the real hazard: any place that frees one array but forgets the other, or updates the count out of step, leaves the dialog's state torn.

I'm moving these into a single member, m_table, which exposes Count(), Row(i), Order(), Rows() and Replace(rows, order, count). Replace takes ownership of both new arrays and disposes of the old ones. That puts the free-and-reassign logic in one spot. An alternative would be converting everything to std::vector. But ScanRowFileStem and ScanRowBaseName take a raw row pointer, and the allocation helpers NewScanRowArray and CopyScanRow are used throughout. So for now the table keeps raw arrays behind accessors, and the call sites change only mechanically. Row(i) needs a non-const overload, because StartScan clears just_scanned through it.

One subtlety in OnPurge: the remapping loop reads m_table.Order() and m_table.Count() after the new arrays are built. It must finish before Replace is called, since Replace frees the old order array and changes the count. The loop does finish first, so it reads the old table as before. When kept is zero, rows and order are nullptr, and Replace must accept null arrays with a count of zero. The existing guard that returns on allocation failure stays in place and leaves the table untouched. Likewise, ScanFileList captures first from Count() before Replace, and reads the new count afterwards to select the appended positions.

The other call sites are RowStem, RowBaseName, StartScan, OnRowDoubleClick, PrepareRowMenu and ComputeLinkedOrbit, plus the acceptance tests, which reach into m_table directly. All of them switch over. The header and the table class itself also need writing, along with the destructor cleanup that used to free m_pRows and m_pOrder. Tests should confirm that purge keeps only unfinished rows, in their previous relative display order. They should also cover purging every row down to an empty table, and check that appending files preserves the existing order and then selects exactly the new rows.